The cliprogress code puts a few short functions on one line, such as StopSignal, the ProgressBar destructor, StderrIsTerminal and the inline StopRequested in the header. The rest of the code spreads bodies over several lines. This mismatch makes the files harder to read and produces noisy reformatting diffs. These functions should follow the same multi-line style, with no change in behaviour.

Today StopSignal returns gStopSignal.load() on a single line, the ProgressBar destructor calls Clear() inline, and StderrIsTerminal returns isatty(STDERR_FILENO) == 1 in the same compact form. The header's inline StopRequested, which compares StopSignal() against 0, is written the same way. Everywhere else, such as InstallStopHandlers and ScanCallback, bodies sit on their own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I will expand each one to the braces-on-separate-lines form, keeping every expression exactly as it is.

This touches only whitespace, so signatures, linkage and the inline qualifier stay the same. I should check the project's formatter configuration so a later formatting run doesn't collapse these bodies again. I'll also scan the other files for one-liners I've missed. No new test is needed beyond the existing build and tests passing unchanged.